Once GOSTR3411_2012_Final has run, the context can still be fed to Update or given a second Final. Either call then hashes on from a state that no longer belongs to the message, so the caller gets a wrong digest with no error. Both calls should refuse a finished context with -1 until it is initialised again. The header comment should say so.

Today the header only warns that a finished context must be initialised again. Nothing enforces it. Final writes the digest and leaves buffer_len and the chaining values as they were. Update, called with a nonzero length, happily absorbs more data. A second Final produces a digest of the finished state. Update already returns -1 for a null context and 0 for an empty input. Final already refuses a buffer_len at or beyond the buffer size as corrupted.

My plan is to have Final store a reserved value, all ones, in buffer_len. Update and Final then check for that value and return -1 with a distinct "already finished" message. I do this in preference to clearing the context, because a cleared context would look like a freshly started one and be accepted. The reserved value would already fail the corruption guard in Final. Update, though, must test for it before the early return on zero length, so that an empty Update is refused too.

Init resets buffer_len, so the context works again after re-initialising. The 94 hash gets the same behaviour and header wording.

A test should cover both sizes. It should check that Update of one byte, Update of nothing and a second Final each return -1, and that Init followed by the same message gives the same digest as before.